When a run fails to start because the worker thread cannot be created, the app returns to Idle and shows why. But the file list it had handed over appears to stay open, so names delivered next are added to a list that no worker reads. They should start a run of their own instead.

Today StartRun calls FileList.TakeForWorker inside the lambda capture, within the try. If the std::jthread construction throws std::system_error, the catch sets md5ForHtml::StopFlag and clears WorkerActive, then returns the message. Nothing tells FileList that its taken list will never be read. So the list probably still accepts appended names, and names arriving after the failure would be swallowed. I cannot close that list from the catch because the snapshot only exists inside the lambda capture. So I take the snapshot before the try, keep its generation, and move the snapshot into the lambda.

In the catch I call FileList.TakeMore(generation, 0, true). That closes this generation to appended names. I expect it also brings the state back to Idle, the way an ending worker does, which replaces setting StopFlag and WorkerActive by hand. I need to check that TakeMore really resets WorkerActive, and whether the StopFlag reset belongs there too. The test uses FailNextThreadStart. It checks that the host sees a message, that the state is Idle, that FileList.Append returns false, and that a second Deliver actually runs and reports the file.